Applying a saved profile to a meter works, but it gives the user less than the other write paths do. The confirmation question is built differently from the one the editing dialogs ask. The write cannot be reported as cancelled. When it stops partway, the message does not say which writes the meter had already confirmed. Applying a profile should ask, report cancellation and report a partial write the same way as editing electrical or RS-485 values by hand. Then the user knows the meter's state after an interrupted apply.

Right now DifferenceLines joins the difference lines into one string with newlines. ConfirmProfile puts the write-confirmation text, a blank line and that string in front of the question. ReportApplied only tells a failed write from a finished one. For a failure it shows the stop text and the result text, and it knows nothing about how many requests the write had or which of them the meter confirmed. A cancellation therefore cannot be told apart from any other stop.

I want the profile path to use the same helpers as the editing dialogs. DifferenceLines will return a vector of lines, so ConfirmationText can build the question the same way. For a partial write, ReportApplied needs the request count and the channel. It will then show the result text for a cancellation, with the writes confirmed before it, ahead of the failed case. The progress display needs to know which operations will run. So I'm adding ProfileWriteOperations, which works from ProfileDifferences. Any field starting with "rs485." triggers the RS-485 write. Anything else triggers the electrical write, using the one-line variant when IsOneLineModel says so. The caller passes exactly the operations that will run, so the count is not guessed. The header now pulls in operation_progress.h for DeviceOperation.

Callers of ReportApplied and of DifferenceLines need updating. WriteProfile probably has to pass its request count and channel. Tests should check several things: only RS-485 differences give only WriteRs485, and only electrical ones give only the electrical write. A one-line model gives the one-line variant. No differences gives an empty list. Cancellation produces the cancel message with the confirmed writes, and DifferenceLines returns one entry per difference.